Source formatting across the project is inconsistent. Some switch cases put the label and its statements on one line, and line wrapping and comment alignment vary from file to file. The code should follow one uniform style so it reads consistently and future diffs stay free of formatting noise.

In reportCommandOutcome, each case of the switch on CommandOutcome::Kind packs the label, any call and the return onto a single line. Done returns true. Refused calls showCommandMessage with outcome.refusal and returns false. Failed calls dialogs.reportIoFailure with outcome.failure and returns false. The same cramped style shows up elsewhere, alongside long lines wrapped by hand in different ways. The cause is probably that the formatter was never applied to the whole tree, so I want to reformat everything in one pass rather than fix files by hand. A single pass keeps every file on the same rules.

Here that means giving each case label its own line with the statements indented beneath it. Nothing semantic changes: every case still returns the same value, and the trailing return false after the switch stays. Because the change is purely layout, no new test is needed. The existing tests should build and pass untouched. A formatting check in the build could be worth a look, so the style does not drift again.